After upgrading an existing database to schema version 2, queries on ZuZav filtered by F_ZXflag with code, name or CS-date can stay slow, because the planner does not choose the new indexes well. Upgraded databases should reach good query plans right away, with no manual maintenance step.

When fromVersion is below 2, upgradeStatements currently appends three CREATE INDEX IF NOT EXISTS statements on ZuZav: (F_ZXflag, F_Code), (F_ZXflag, F_Name) and (F_ZXflag, F_CSdate). That is all the upgrade does. Freshly created indexes have no statistics, so the planner has to guess their selectivity. On a table where F_ZXflag has few distinct values, it can easily pick the wrong index or skip the composite one.

The simplest fix is to add a bare ANALYZE as the last statement of the same block, after the indexes exist, so that they get statistics before the database is used again. I prefer this to analyzing only ZuZav or only the new indexes because one statement keeps the list simple. It probably also refreshes stale statistics elsewhere, although on a large database it costs a one-time full scan during the upgrade. It runs only when upgrading from below version 2. I still need to check that the caller runs each returned statement separately, and that ANALYZE is allowed inside whatever transaction the caller opens. A test should confirm that upgradeStatements(1) ends with ANALYZE after the index statements, and that upgradeStatements(2) does not contain it.